Long operations such as queries, searches, refreshes and sorts can now be cancelled by the user. When that happens, the application's central exception handler still shows an error message. The user chose to stop, so there is nothing to report, and an error dialog there is noise. A cancelled operation should end quietly.

TApplication::HandleException takes any std::exception. It checks whether it is the project's own Exception, so it can use Message() instead of what(). Then it translates the text and reports it. Cancellation reaches here as EOperationCancelled, thrown from progress-aware work such as the SQL engine's step loop when the user stops it. As things stand, that exception would be reported like any other failure. The simplest fix is a dynamic_cast check at the top that returns early. I do it here, and not at every call site, because cancellation can surface from many places, and this handler is where uncaught ones end up.

Local handlers that catch Exception themselves still need the same care. The DB search and the SQL view dialog each need to tell cancellation apart so they don't show a "not found" message or an error text. A test should check that passing an EOperationCancelled to HandleException shows no message box. Another should check that other exceptions are still reported.